Building a device group gets slow as the group grows. When a group is created or revalidated, every member that joins makes each affected service recalculate the group's aggregated values: the device service and the label, power, audio, delay, EQ, preset and other feature services. Joining N members therefore costs N recalculations per group feature. We want the result to stay exactly the same, with each group recalculated once after all its members have joined. This matters for large rigs and for revalidation, which rebuilds all of a group's features from scratch.

Today `createGroup` and `revalidateGroup` both create the group's features and then loop over the members, calling `addGroupChild` for each one. Each join probably triggers an immediate recalculation of the group's aggregate in every service the join touches, so a group of N amplifiers recomputes its label, audio, delay, EQ and the rest N times. Only the last pass matters. The intermediate results are thrown away, and the per-feature rules are not free: presets and speaker modes merge JSON lists, for example.

The services already expose a `beginDeferredRecalc`/`endDeferredRecalc` pair, so what I need is a way to bracket the join loop with them for every service involved. Calling begin and end by hand at each of the two sites would duplicate a long list of feature types and could leave a service stuck in deferred mode if anything between them exits early. A small scope guard in the anonymous namespace handles both problems. Its constructor defers the `DeviceService` itself and then each feature service, found through `serviceOf<E>` with a fold over the type list. It records a closure that ends the deferral for each one, and its destructor runs those closures in reverse order. Copying is deleted so a single guard owns the bracket. Services that don't resolve are skipped rather than dereferenced.

The scope matters. The guard has to close before `repairFilterEqPointRelationships` and `destroyFeaturesWhichDoNotAggregateAnything` run, because those steps probably read aggregated state. So I wrap only the join loop in its own block, in both functions. An empty member list just begins and ends with nothing in between. I still need to check that begin/end nest correctly when a join recurses into a nested group, and that ending a deferral actually flushes one recalculation for each group that was marked dirty. The type list is a maintenance hazard: a feature type that grouping touches but that is missing from the list would still recalculate per member. That costs speed but should not change the result.

While I'm in this file, `DeviceService::unhook` comes out of it. I need to confirm that nothing still calls it, or that its job is now done elsewhere, before dropping it. Around this work, the test helper `groupOver` is being duplicated across test classes with different ownership. It moves to the shared fixture and takes the owning flag as an argument. The preset and speaker-mode recalcs are also switching to a shared `storeCommon` helper, which makes them cheaper to read but does not depend on this change.

Tests should show that deferral changes nothing observable. Groups created over several amplifiers must aggregate the same values as before. Revalidation must rebuild the same channels and members. Nested groups and speaker-channel joins must still line up. If the services can count recalculations, one test should also assert a single recalculation per group after creating a multi-member group.